The benchmark times the window's step and the raw read of the same query as two separate benchmarks. Their times only mean something next to each other, so the reader has to pair rows by hand and divide. The two runs also happen at different moments against a database in different states, and each always follows the same neighbour. So the comparison can be skewed by cache or connection warmth. I want one benchmark per case that reports the window's time, the raw read's time per run, and their ratio. Both sides should be measured fairly against each other, and the raw read's row count should still be reported.

Today BM_Window opens the case through c.open on dbhouse->qspcx and reports rows_fetched. BM_Raw100 runs rawPostgres or rawSqlite in its own loop and reports rows. Google Benchmark runs all of BM_Window's seven cases before any of BM_Raw100's. So every raw measurement meets a database that has just served the window, never the reverse, and the two timings come from different calibration runs with different iteration counts. The ratio, which is the thing I care about, never appears and is biased by ordering.

I'll merge them into one BM_Window. The benchmark loop stays the window's step. Around it, I time the raw read myself with std::chrono::steady_clock, running it as many times as the window step ran. A static bool flips on each invocation of the function, so alternate runs, including the framework's calibration runs, put the raw side first or last. When raw goes first, the real count isn't known yet, so I use state.max_iterations, which should equal the count the loop will run. When raw goes last, state.iterations() gives it exactly. I report raw_ms as raw seconds times 1000 over the iteration count, and ratio as the window's wall seconds over the raw seconds. The raw row count becomes raw_rows beside rows_fetched.

Since I compute the ratio from wall-clock time, the reported time should be wall time too, so I register with UseRealTime. Otherwise the main column would be CPU time and would not match the ratio, especially for Postgres, where time is spent waiting on the server. BM_Raw100 and its registration go away. Its caller-facing name disappears from the output, so anything that parses results by that name will need a look.

One edge case is the rawFirst branch. If max_iterations ever differs from iterations(), raw_ms divides by the wrong count, so I should check that they match in the framework version used. Also, with the static toggle, the calibration passes shift which parity the final run lands on. That is acceptable, since alternation across cases is the point. A check run should confirm that raw_rows equals the expected row count per case, that ratio is positive and finite, and that raw_ms roughly matches the old BM_Raw100 figures.